After a firmware upgrade through the bootloader, the virtual sensor still reports the firmware version from its profile, not the version of the image it was given. Upgrade flows cannot be tested end to end. The sensor should report the newly written image's version after restarting, and tests should be able to query that version directly.

Right now GET_FIRMWARE_VERSION answers from profile_.firmware_version, which is fixed when the sensor is built. When write_firmware_block finishes an image, it keeps the image in last_image_ and restarts, but the version never changes. I'll keep a firmware_version_ member next to the other state that survives a restart. The constructor seeds it from the profile. When a firmware image completes in the bootloader, I set it to the version named inside the image, using image_version from firmware_image.h. A bootloader image, written while the firmware is running, must leave it alone. So must an image without a valid marker. In that case the optional is empty and the old version stays.

I also need a locked firmware_version() accessor for tests. A test should write a marked image, reopen, and read the new version over the link. It should then write a bootloader image and check the version is unchanged. The marker parser needs its own test cases too: missing marker, unterminated, empty, and the 24-character and 25-character lengths.